When a table column is sorted and has been auto-sized to fit its heading, the sort arrow takes room from the heading text. The heading then gets cut and shows a tooltip, even though the column was fitted to it. A fitted, sorted heading should still show its whole text beside the arrow, with no cut and no tip.

Right now HeadingTextRect insets the section by CellMargin on both sides. For the sort column it then trims the side where SortArrowRect sits. If the arrow is in the right half, the right edge stops just before the arrow; otherwise the left edge starts just past it. Auto-sizing fits a column to its text plus the margins, so the arrow eats into text that already had exactly enough room. The heading gets elided, and HeadingTip reports it as cut.

I don't want to widen columns for the arrow, because that changes auto-sizing everywhere. Instead, when the trimmed rect is narrower than the heading's horizontalAdvance of DecodeCellText, I'll let the far edge move outward, giving up most of the margin on that side. That edge may not come closer to the section edge than a small kTightMargin, a new constant in the header next to kDividerGrip. The std::max and std::min clamps keep it inside the section, so a really narrow column still gets cut. The heading has to be measured the same way the painter and the tip measure it. A test should set a heading, auto-size that column, sort it without a click, and expect HeadingTip to be empty.